At program start, the start-up sequence sets up the scenes and input mode. It never puts the game modules back to their start values. It only works today because the tests reset everything first. Any module state left over, such as closed destinations, a selected shop or a stray scene flag, survives into a real start. Start-up should leave the whole game state at its start values by itself.

Today initGameState installs the scenes, detects the input mode and sets the title scene flag. The per-module resets (resetScenes, resetInput, resetSound, resetStoryLink, resetPartyState, resetEncounters and the rest, plus loadStoryEvents) are called only from resetGameState, which is the test fixture's path. A real program start therefore relies on static initial values, or on a reset that never happens. I'll move that module list into one helper used by both initGameState and resetGameState. resetGameState then keeps only resetStartup and resetDrawState on top of it. The helper must not reset the start-up sequence or the fonts, because initGameState runs as a stage of start-up and must not wipe that sequence's own progress. The module reset has to come before installScenes so the installed scenes and the title flag aren't cleared afterwards.

The test spoils a few values first: it closes destination 100, sets currentShop to 7 and raises the field scene flag. It then runs the full start-up and checks these results. Destinations 100 and 199 are open, currentShop is -1, the field flag is 0, the title flag is 1, and the first party roster entry has id 11. That way it covers the story link, the story, scenes and party state.